The budget searches (the rectangle search and the scale/colour search) each keep their own copy of the table layout and byte limit. Each one calls the table-size measurement directly, both to check a candidate against the limit and to get an unbounded size using the maximum uint64 value. That duplication is easy to get subtly wrong. The searches should share one way of asking "does this fit, and how big is it", with the same behaviour as now.

RectangleSearch stores picture_, a reference layout_ and maxBytes_. It calls tableBytesWithin(drawn, layout_, maxBytes_) in two places: the growth loop and the bytesAt lambda. Its smallest-size method dereferences tableBytesWithin with std::numeric_limits<std::uint64_t>::max() as the limit. Search in the other file follows the same pattern. The need is not a bug. Two classes repeat the same pair of fields and the same two measurement idioms, so a change to how candidates are measured would have to be made twice. I will pull the layout and limit into a small TableBudget class next to tableBytesWithin in the header. It offers fits(), which returns the optional size within the limit, and bytesOf(), which gives the unbounded size. I prefer this to a free helper because each search then holds a single member in place of two loose fields.

TableBudget keeps a const reference to TableOptions, as the old layout_ did, so the layout object must still outlive the search. That lifetime contract is unchanged. The header needs <limits>. I expect no change in behaviour, so tests should pin down that fits returns nullopt exactly when tableBytesWithin does at maxBytes. They should also check that bytesOf equals the uncapped measurement. The existing budget-search results should not change.